The screenshot tool opens each dialog with nothing handed over, so dialogs that normally show a record, such as the merchant and notice-viewer dialogs, come out blank. Each dialog should be able to carry a representative record so its screenshot looks the way an operator sees it.

Right now a Form holds only controls, bindings and checks. The screenshot tool records the login and then opens the form by name, so `state.handOver` and `state.selectedSoftware` are whatever they happened to be. Dialogs that read those values render empty. I want the sample values to live with the dialog definition, not in a table inside the tool. So I'm giving Form a plain string map with a chainable `SetSample` and a read-only `samples()`. The kit layer stays ignorant of hand-overs: the keys are just strings, and the ui layer names them (`kSampleHandOver`, `kSampleSoftware`). `DialogSpec` gains `sampleHandOver` and `sampleSoftware`, and `AttachDialog` still needs to copy them onto the form. The program never reads these values.

In the tool, a missing key should give an empty string rather than leaving the state alone. Otherwise one dialog's sample would carry over into the next screenshot. Setting the same key twice overwrites it. The tool dereferences `Find(name)`, which is probably fine because the names come from the registry, but I should check. Tests should pin down that `SetSample` stores and overwrites values and returns the form. They should also check that a form without samples opens with both state fields cleared.